In the image view, the surfaces are meant to show their rulings, circles and facets in their own colours, but with lighting enabled everything renders in the flat material grey. Surfaces should appear in their intended colours. Spheres and axes should stay the grey they are now.

Today setUpLighting sets the front material's specular, shininess and emission, and probably the ambient and diffuse grey too. In paintGL, drawSurfaces runs with lighting on. With lighting on, OpenGL ignores the current colour unless GL_COLOR_MATERIAL is enabled. So the glColor calls the surfaces make have no effect, and they shade in the material grey. To fix this, I'll have ambient and diffuse follow the current colour. I'll call glColorMaterial with GL_FRONT_AND_BACK and GL_AMBIENT_AND_DIFFUSE in setUpLighting, and turn on GL_COLOR_MATERIAL only around drawSurfaces.

I won't enable colour material globally. That would let the spheres and axes pick up whatever colour was last set. Enabling it also writes the current colour into the material, which would overwrite the grey. So I'll wrap the call in glPushAttrib with GL_LIGHTING_BIT, GL_CURRENT_BIT and GL_ENABLE_BIT, and pop afterwards. That restores the material, the current colour and the enable flag before drawMovingFrames and the later drawing run. A pixel test should render a known surface and check that its colour shows. It should also check that spheres drawn after it are still grey.